After all documents are closed, the status-bar information panes still show the closed document's rate, gain and exposure, beam area and calibration. That stale data misleads the user. The panes should be empty when no document is open. Separately, command tooltips should come from the command table's own tooltip text.

In CloseAllDocuments, when m_pDocument exists, I call OnCloseDocument and reset the pointer. Nothing touches the status panes in m_panes, so they keep whatever the last document wrote. The fix belongs right after the reset, inside the same branch. There I walk m_panes and clear each QLabel, skipping any null entry. When a new document is opened it writes its own values, so I don't need to restore anything. Clearing in this spot also covers the case where a document is replaced, not only when the frame closes. A test should close a document and check that every pane's text is empty. It should also check that a fresh document fills the panes again.

In CreateActions, the tooltip is built inline today. It uses the prompt, or falls back to the spec text with '&' removed when the prompt is empty. I'd rather keep that rule in one place, so I call CommandTable::ToolTip(id) and pass the prompt straight to setStatusTip. ToolTip probably needs adding or checking in CommandTable, and it must keep the same fallback to the menu text without '&'.